On the title screen, pressing 1 starts a match against the computer, and any other key starts a two-person match. The computer plays at a single strength, so a beginner and a strong player face the same opponent. I want the keys 1, 2 and 3 to start a match against an easy, a normal or a hard computer. Any other key should still start a two-person match, and when a friend is connected, every key should start the friend's match. A friend's game must be able to pass the keys 2 and 3 on as well.

Today HandleKeyDown calls StartMatch with a single flag, true only for Key1 with no friend joined. HandleFriendKey always passes false. StartMatch then builds the computer player from the team alone, so there is no way to ask for a strength. I'll replace the flag with a ComputerLevel, where LevelNone means two people. A small LevelOfKey maps Key1, Key2 and Key3 to easy, normal and hard and everything else to none. StartMatch treats any level other than LevelNone as a computer match. It records the level on the match and hands MakeComputerPlayer the policy from LevelPolicy(level). I prefer this to adding a second boolean or an int next to the old flag, because one value covers all the cases and can't contradict itself. The friend check stays outside the mapping: with FriendJoined set, the level is LevelNone whatever the key.

Other code has to follow. FriendMayPress must accept Key1 to Key3, which probably relies on those keys being adjacent in the Key enum. The test key-description string gains entries for 2 and 3. ProtocolVersion moves to 2 because the set of keys a friend may send changes. The test should run each of 1, 2, 3, another key, and 1 and 3 with a friend in. For each it should check computerLevel, computerTeam, which match pointer is set, and that Computer's policy and team match the level.